The kit-pieces test meant to guard plain text showing a literal ampersand also checks chrome buttons and actions through the string form of vkPlain. That spreads one guarantee across unrelated widgets. The test should cover labels only, while the button's "no accidental shortcut" check sits with the button's own tests.

PlainTitlesShowTheirAmpersand does three jobs. It calls vkPlain on a QLabel and expects the text "R&D Tools" unchanged with Qt::PlainText. It wraps the title with vkPlain for a VKChromeButton and expects shownText to match and shortcut to be empty. It builds a QAction from vkPlain(title) and expects iconText to match. The last two lean on a string-returning vkPlain, probably an escaping helper, so the test ties the label promise to other widgets' mnemonic handling.

I'll cut the test down to the label case and rename it PlainLabelsShowTheirAmpersand so the name says what it covers. QAction is then unused here, so its include goes. The shortcut guarantee still matters: ChipButton("R&D") already asserts shownText keeps the ampersand, and I'll add an empty-shortcut check there. Whether the string overload of vkPlain still has other callers needs a look before anyone removes it.